The RADIUS account page tests have fallen behind the simulator and the page. They seed the two accounts, alice and bob, by restarting the simulator with a fixture file. They expect string values to be quoted in the logged SET requests. They look for "General error" after a failed delete. The hidden menu entry's opener test checks exactly once, at a fixed tick. The suite should seed its accounts inline, match how SETs and errors are now reported, and not fail when the page takes more than one tick to show.

Today `UseAccounts` restarts the simulator with a `--fixture` path built from `VAP_ADVANCED_FIXTURES`, so the alice and bob accounts come from a separate text file. Every `Sets()` expectation writes string values in quotes, such as `dot11LocalRadiusUserName="carol"`, while numbers such as `NodeStatus` and `Action` are bare. The failed-delete test searches the status bar for "General error". `TheHiddenMenuEntrysOpenerOpensThePage` schedules a single `Later(20, ...)` that records whether `FM_LRADIUSSer` is modal and then closes it.

Several of these now disagree with the code under test. The logged SET text no longer quotes string values. The schedule page's tests are moving the same way, and there an empty SSID name is listed as empty rather than as a pair of quotes, so this is a change in the log format and not something specific to RADIUS. On the error path, the schedule page's `WriteRule` now keeps the whole `VkSNMPError` and shows the failure's own text, falling back to `kSaveFail` only when that text is empty. The RADIUS page's failure status probably comes from the same kind of reporting, so the substring to look for becomes "General Error" with a capital E. I still need to confirm where that text is produced before relying on it. The quoted strings and the lowercase message are not behaviour I want to keep; they simply no longer match.

For seeding, restarting the simulator for every test is heavy, and it hides the test data in a file away from the assertions. I will write the table cells directly with `SetValue` under `E.3.12.2.1.1.`. Column 2 is the name, 3 the status and 4 the clear password, with rows 1 and 2 for alice and bob. That gives alice enabled with `alicepass1` and bob disabled with `bobpassword`, which matches what the tests already assert, for example "alice|Enable" and "bob|Disable". I could keep the fixture and just edit it, but inline cells make each test self-describing, and the `Fixture` helper then has no users and can go. I must make sure every test that calls `UseAccounts` does so before the page loads its list, as it does now.

For the opener test, opening the page runs its reads first, and those may let the first 20 ms tick fire before the form is modal. A single check then leaves `seen` false even though the page opens correctly. I will make the callback re-arm itself with `Later(20, ...)` until `FM_LRADIUSSer` exists and is modal, and only then set `seen` and close the form. A lambda cannot name itself, so it goes into a `std::function`, which means adding `<functional>`. The drawback is that if the page never shows, the callback keeps rescheduling. In that case `seen` stays false and the test still fails, which is the right outcome.

The page classes are also losing `FormClose`. The schedule page no longer removes and nulls its requests on close, and its null checks on `RuleRequest` go too, so the RADIUS page probably behaves the same way. Nothing in these tests depends on requests being nulled. The failed-delete test still checks that `ReplacePending` is false and that the typed values stay for another try.

The tests should pin down several things exactly. The unquoted SET strings must match for add, replace and delete. A replacement's delete must carry no password when the user left the password alone. A changed password must appear in both the delete and the add. A failed delete must be the only SET, must produce no add, and must not be replayed by the next write. The listed rows and the "Save OK!" and "Delete OK!" statuses should stay as they are. Finally, the hidden menu opener must really show the page modally.